Trailing comments in the RenameInputList test table are padded with extra spaces so they line up in a column. That fails the project's formatter check. The comments should sit two spaces after each entry, as the formatter expects, so the test file passes formatting cleanly.

The cases table in the RemovingSelectsTheNeighbour test has three entries with trailing comments. Someone padded those comments with extra spaces so they align in a column, and the entry with no comment sits between them. Probably clang-format, or whatever formatter the project runs, wants exactly two spaces before a trailing comment here. It does not keep manual alignment across rows of different widths, so this block differs from what the tool produces and would fail a format check.

The fix is whitespace only. I cut the padding to two spaces before each comment and leave the braces, values, std::nullopt entries and comment text unchanged. Turning the formatter off for this block just to keep the alignment is not worth it. Test behaviour is the same, so nothing new needs pinning down. Rerunning the formatter over the file should leave it unchanged.